When a spice deck is read, the element values it carries are ignored by the numeric outputs (--eval, --bode, --pz, --report). The deck's values should count, and --values and --set should still override them. Values that come from a deck should never trigger the "no element of any netlist" warning. The numeric files should also appear together with the -o results, or not at all.

Today `NumericOutputs::prepare` fills `values_` only from the command line's `valueSources`. `finish` warns about every name that is missing from `results_.symbols`, then writes each file and commits it on the spot, because `writeFile` does the fwrite and then `file.commit`. A deck's own values never reach the numeric settings. If I merged them in naively, the analysed netlist would probably leave many of them unused and each would raise a warning. The early commits also mean the Bode, report and other files can land even when writing the -o results fails later.

I'll give `prepare` an optional `preset`, kept as `preset_`. Its values are loaded into `values_` before the command-line sources, so a later `--set` or values file replaces them. The unused-value check in `finish` will skip any name that `preset_` contains. A side effect is that a command-line value for a name that exists only in the deck, and in no analysed netlist, also goes unreported. `finish` will only write the files. A separate `commit` taking the results `OutputFile` will put everything in place together, probably through `commitTogether`, which still needs a look. Callers have to call `commit` after `finish`. `runInProcess` passes no preset, so it behaves as before.

Tests should pin down four things. A deck value must feed --eval. `--set` must win over the deck's value. Deck-only values must stay silent and not count in `unusedValues()`. A failing results write must leave no numeric file behind.